The settings dialog offers no way to send the match history anywhere but the board's own file. A club with several boards wants each board's history collected on a shared club server. The dialog should let the user choose between "Deze computer" and "Clubserver" and enter the server, port, database, user and the board's name. The choice should be kept in the options file. OK should refuse a club server choice when the board has no name.

Today SettingsDialog covers the footer, the button numbering, the caller, and the language and scale. Language and scale are each a label plus a combo box, stored in the options file and read back through chosenLanguage and chosenScale. I'll add the history place the same way: a historyChoice combo with "Deze computer" and "Clubserver", and five line edits for host, port, database, user and board. A chosenHistoryPlace accessor returns the HistoryPlace struct, so the header now includes core/files/Settings.h. Two private helpers do the work: showHistoryPlace fills the fields from readHistoryPlace, and enableServerFields probably disables them while "Deze computer" is chosen. The server's fields are kept even while the club server is off. The password does not go in the dialog. The board field's tooltip points to ~/.pgpass instead.

The dialog gets taller to hold the new rows. The port takes a 1–65535 validator, and resetSettings goes back to index 0. On OK, a club server with an empty board name has to keep the dialog open with a prompt. Otherwise the place is written and MainWindow::setHistoryPlace starts or stops the sender and its ClubStatus line. Tests should pin down three things: what ends up in the options file ("plaats", the database kept), that the dialog stays open without a board name, and the "niet bereikbaar" status for a host that is not there.